When a source fails to parse, the tool prints only "file:line:col: Syntax error while analysing, can't continue." and nothing else. Users then have to work out for themselves what is wrong at that column. This matters most when a later-revision construct or a reserved word is the cause. The error should be followed by a short English note that names the offending token and, where it helps, what the grammar expected there, or points out a missing semicolon. The first line should stay exactly as it is, and the existing later-revision note should still follow.

Today every parse failure ends in one fixed line with the file, line and column. The parser knows more than that when it gives up: which token it is looking at and which tokens would have been acceptable at that point. None of it reaches the user. The expectations in this table of later-revision sources, the reserved-word rows and the command-line, options, fault and stated-revision tests all pin down that bare line.

I want to keep that first line byte for byte, because scripts and the other tests match on it. The new information goes on a separate line starting with "Note:", printed right after it and before the existing "reads as Ada 2022" note. Putting the detail inside the error line is the obvious alternative, but it would break every consumer of the current format. A note line also matches the style the tool already uses for the later-revision hint.

The note takes a few shapes. When one token is acceptable, I print "found X where Y is expected". When a small set is acceptable, I print "found X where one of A, B, C is expected", with the alternatives quoted and the identifier class written as "an identifier" at the end. An example is "found \"with\" where one of \".\", \"is\", \"renames\" is expected". When the acceptable set is too wide to list usefully, as at the start of a compilation unit or in the middle of an expression, I fall back to "X is not expected here". For "limited", "use", "for", "declare", "<>" and "parallel" in those spots, that message reads better than a long list. One case deserves its own wording: when a semicolon would have ended the construct, I say ";" is missing and give where it belongs, before the found token. In the instantiation with aspects, the error is at 1:46 on "with", and the note says the semicolon is missing at 1:45, the column just after the preceding ")".

There are edge cases in how the found token is described. Reserved words and delimiters are quoted as written in lower case, such as "interface", "overriding", "some", "..", ";" and "(". A plain identifier has no useful spelling to quote, so random binary input yields "an identifier is not expected here". The "not" at the start of a text file is a reserved word, so it is quoted. The reserved-word rows show the same word getting a different note depending on context: "interface" after "procedure" expects only an identifier, while after "package" it also lists "body". So the note must come from the parser's state at the failure, not from the token alone.

All the other tests that show the syntax error line need the new note appended. That includes the command-line cases for broken.ada, interface.ada and aspect.ada, the keep-going options rows, the leading- and trailing-dots write rows, the fault rows and the stated-revision rows. Where the later-revision note is present, the ordering has to be checked. Probably new fixtures for a missing semicolon and an unclosed if belong in the command-line test as well, so that the missing-semicolon wording is exercised end to end.

The tests should pin down the exact wording of each shape, the order and quoting of the alternatives, the placement of "an identifier" last, and the position given for a missing semicolon. They should also check that the note sits between the error line and any later-revision note. In this file, that means every modern row and word row gets its note next to its unchanged error line.